The per-bin planning inside `run_bins` cannot be reached on its own. That planning covers which bins run, how many photons each gets, and the emitted-photon tally it records. Tests or other callers should be able to get the bin range and per-bin photon counts without running any histories, and the results must stay exactly as they are today.

Right now `run_bins` does everything in one loop. It computes the last bin as the smaller of `spectrum::top_bin` and `spectrum::bin_count`. For each bin from `first_bin` up to that bound, it reads `spectrum_weight[k]` and stores `weight * total_histories` in `spectrum_tally[3][k]`. It then gets the photon count from `bin_photons_for`, skips bins with no photons, and runs the histories. The only way to check the tally writes or the photon counts is to run the whole simulation. So I'm pulling the bound and the per-bin step out into `last_bin` and `plan_bin`, and adding a `plan_bins` that gathers the bins with photons into `BinWork` entries. `run_bins` then calls the same helpers, so its behaviour can't drift from what tests check.

I'm keeping the tally write inside `plan_bin`, even for bins that produce zero photons. The current loop records the tally before it skips, and moving the write would change tally 3. `run_bins` loops over `plan_bin` itself rather than over `plan_bins()`, so the tally writes and the histories stay in the same order. The header comment describes the range as bins 10 up to `top_bin`, never past 300. That is probably `first_bin` and `bin_count`, and I should check it before relying on it. The header needs `<vector>`. In the same pass, the photon energy moves to `exact_history.photon_energy`, so the include list changes too. A test should fix the bin range and the values written to the tally, check that `plan_bins` leaves out zero-photon bins, and compare the counts it returns with `bin_photons_for`.